The file-backed table loses or clobbers data when several users share a file. In a keyless file, two records with identical text look like one, so the second is skipped while browsing. Posting an edit rewrites every field, which silently overwrites changes another user stored in the meantime and strips leading blanks from fields the user never touched. Deletes and provider-applied updates also act on records that have since changed. A file the engine cannot open is treated as open. After a post that moves a record, buffers can point at the wrong records. Each of these needs fixing so that shared use is reliable.

Today `GetRecord` decides whether the engine is still on the record the fetch continues from by comparing text. It builds the engine's current record text, trims it with `StoredPart` to what a buffer would keep, and compares that with the active buffer's segments. When the texts match, it reads one record further. In a keyless file two records can hold the same text, so the twin is taken for the active record and skipped. The reliable identity is the record number, and the buffer already holds it at `FBookmarkOfs`. I will compare that number with `FFileDataSet->GetRecNo()` before reading, and step past the active record first instead of re-reading after the fact. That number only means something when the buffer holds a record fetched from the engine. So I check for `bfCurrent` and a non-empty first segment, because an emptied buffer or a new-record buffer has no number to compare. At EOF and BOF the check moves ahead of `BuildRecordText` for the same reason.

`InternalPost` has the larger problem. On edit it calls `SetAsString(field->AsString())` for every field except those beyond the cut of a wide record. That writes the user's stale copy over anything another user stored after this user read the record. It also drops leading blanks, because the framework's fields answer values without them. I will save the record text in `InternalEdit`. At post time, once the engine has re-read the record to stand on it, I will check field by field that it still matches that saved text, and refuse with the engine's own "changed by another user" wording if it does not. After that check, only fields whose span differs from the saved text are written, using the buffer's span with its trailing padding removed, so leading blanks survive. A field that `rt::Span` cannot return whole, in a cut wide record, is neither compared nor written. This replaces the old special case for cut records. An insert skips the check and writes every data field from the buffer text.

After any successful post, not only an append, I set `FCurRecNo` from the engine. A changed key can move the record and renumber others, and the re-read afterwards has to start from the stored record. `FEditPending` is cleared only when the post succeeds, so a refused post leaves the edit open. `InternalAddRecord` gets the same current-record update. `InternalInsert` copies the record number of the record now one buffer below into the new buffer, which carries no useful bookmark, so that a cancel or a refused post returns there.

`InternalDelete` gets the same as-read check before deleting. On the provider side, `ModifyRow` checks only the fields the delta changes against their `OldValue`, so another user's change to a different field is kept. `DeleteRow` checks every field. Both compare with surrounding blanks removed, because `OldValue` comes from framework fields that have already lost their leading blanks. Fields the engine does not report are skipped.

`InternalOpen` currently carries on after `SetActive(true)` even when the engine did not open the file. I will raise `EDatabaseError` with the engine's last error, or a stock phrase if it gives none, before describing any fields. The header comments on cursor behaviour and failures need updating to match, along with the declarations for the new members.

For tests, the fetch test over duplicate rows should show the twin delivered with a single `StepNext`. After the engine is set back onto the held record, a fetch should issue two steps and land on record 3, then return EOF, and the same should hold backwards down to BOF. A multi-process stress run, where workers edit shared records through the engine, the table and the provider, should show that every logged stored change survives unless it was refused.